Pasting a demand into the demand grid has no timing in the window benchmarks. Someone who copies a few thousand rows from a spreadsheet and presses Ctrl+V in the demand grid should wait about as long as loading those rows from a demand file through the Open command. Ten times the rows should cost about ten times the time, and the window should keep handling its events while the paste runs. I want benchmark cases for this: pastes of 1,000 and 10,000 distinct rows, and a load of the same 10,000 rows for comparison. Each case should report the paste or load time, the time until the rows are painted, and the longest stall.

The window benchmarks already start a program per case through StartedProgram. They time commands with a Clock, measure painting afterwards with paintTime, and use LoopWatch to find the longest stretch the window went without handling events. The loads and sheets are covered this way, but pasting into the demand grid is not, so a paste that grows worse than linear in the number of rows would go unnoticed. Pasting is still under active work elsewhere: typed-cell checks, grain and material handling, refusals. Each of those adds per-cell work, which is exactly what could pile up on a large block.

The cases need demand data. I'll build it with a helper that makes `rows` distinct parts. Length is 300 plus the index mod 1000 and width is 100 plus the index divided by 1000, so no two rows coincide and any merging of identical rows can't shrink the count. Each part has quantity 2, material Oak and a label. From the same parts I'll produce a tab-separated block of length, width, quantity and material, one row per line, as a spreadsheet copies it. The load case can write these same parts with SaveDemandXmlFile, so both paths start from the same parts.

For the paste, I set the grid to one data row, put the block on the clipboard, and focus the length column of the first data row. If focusing fails the case skips with an error rather than timing nothing. Then I process pending events and arm the LoopWatch. I send a real Ctrl+V key press and release to the grid with sendEvent, rather than calling a paste method directly, because the user's path is the key handling and I don't want to bypass it. The time from press to return is paste_s, and adding paintTime gives shown_s. max_gap_ms is the larger of the watch's max gap and its tail. If the watch never beat, I use the whole duration instead, since in that case the window was blocked the entire time.

Timing means nothing if the paste was refused or short. So afterwards I count the data rows whose length cell is non-empty and require exactly `rows` of them, along with no recorded failures; otherwise the case skips with the count and the failures. I clear DemandChanged at the end so the program's teardown doesn't stop at an unsaved-changes question.

The load case writes the file into the program's home directory and clears DemandChanged first, so opening doesn't ask about the current demand. It scripts the open-file dialog to return that path and calls btnIncarcaComandaClick, then verifies the script was consumed and checks the row count the same way. It reports load_s and shown_s and removes the file afterwards. I register the load only at 10,000 rows, because the comparison that matters is against the large paste.

Both cases run with manual time in milliseconds and a single iteration. Each one starts a whole program, and the other window cases already use one iteration for that reason. The file needs the QClipboard, QGuiApplication and QKeyEvent includes. I'll also extend the header comment to explain what paste_s, shown_s, max_gap_ms and load_s mean, and the expectations: a paste should cost about what a load does, and ten times the rows about ten times the time.